Every command-line run against a project file reads every page of it through the whole-file integrity check, even when the file has not changed since it last passed. Large projects make each command slow. The check should run once per content of the file. What a command writes itself should not force a fresh full check at the next open. Anything written by someone else still must be checked.

Today ProjectConnection::Open runs CheckProject, and that always runs the full integrity pass. The project side is moving to a check that remembers a file's identity once it passes and skips the pass while that identity holds. The catch is that a read-write connection changes the file on every write, so its next open would check again anyway. I want the connection to record, when it closes, that the file it leaves behind counts as passed. It may do that only if it was the only writer since the check. SQLite's PRAGMA data_version changes when another connection commits, so I read it before CheckProject. A commit during the check then leaves the value different. I store it only when the check is usable.

In the destructor, before closing, I compare the current data_version with the stored one. I remember the file (RememberOwnWrite) only when the connection is read-write, passed the check, is open, and the version still matches. This happens after removeDatabase, so the file is closed and its identity is final. Tests should pin these cases: a read-only run remembers nothing, a failed check remembers nothing, and a foreign write between open and close blocks the remembering.